In the header panel's field table, the "Covers" column cuts off long range descriptions, so you can't see which bytes each checksum field covers without widening the column or hovering. I'd like the full text shown in each row, wrapped onto several lines where needed.

Right now `fields_` is a CopyTable with five columns: Field, Offset, Stored, Computed and Covers. The update path fills it with `SetRows(rows)`, and the Covers cell is `field.range` converted from std::string. Those range strings can be long, and with the table's current settings each row stays one line high, so the text is elided. I could stretch the Covers column or turn on horizontal scrolling. Both push the other columns out of view in a narrow header box. Wrapping keeps every column visible.

So I set `setWordWrap(true)` when I build the table. Wrapping alone doesn't make rows taller, though, so I call `resizeRowsToContents()` right after each `SetRows`. That way row heights follow the new content on every report, including when a shorter report replaces a longer one. `SetRows` probably resets its model, which is why the resize has to come after it. A test should check that a row with a long range ends up taller than a short one and that the range text is complete.